Several tests build the same sample assessment by hand. Each one sets Mo 600, Ma 300, Me 400 and B 15 separately, and a few keep their own private sample with results. The tests should share one set of sample assessments, so a change to the sample is made in one place and the tests cannot quietly drift apart.

This test for opening a ".kr1" passed on the command line builds a Zadanie from scratch. It sets the four inputs of the method's first worked example, names the construction "Obchvat Žiliny", and writes the file with ZapisSubor. The window, content-writing and search tests repeat the same four assignments. The printing and preview tests each define their own small Zadanie and Vysledky pair. I am moving these samples into one shared header of inline functions. PrikladMetody returns the worked-example inputs and leaves everything else as a new assessment has it. PrikladProtokolu and VysledkyProtokolu give distinct values in every field. A shared fixture class would tie these unrelated Qt and gtest files together, so I prefer plain functions.

Here I include the header and start from PrikladMetody(). I still override only Stavba, and Kvalita stays set on the Vysledky. The content written to the file should be the same as before, so the open-file assertions probably need no change. That is still worth a check. Printing now searches for "988" instead of "1234", since the new Kmax of 987.6 prints that way.